The circuit drawing is getting direct manipulation: gates can be dragged to a new stage, edited from a context menu, and have their angle changed. A gate moved by dragging needs its own entry in the edit history, in both English and Italian. Without one, the undo/redo description cannot say what happened.

Today editActionWord maps each EditAction to a word in both languages. The test covers several actions, such as GateMovedLeft, QubitCountUpdated and EditRestored, and checks that an out-of-range value gives "?". It probes that range with static_cast<EditAction>(9), so nine values are known. Drawing edits probably go through drawingEditAction, which turns an edit into an action for editOnCopy. A free move to any stage is not the same as the left or right step, so it needs a new enumerator, EditAction::GateMoved, whose English word is "gate moved". I still need to choose the Italian wording.

If GateMoved is added at the end, the valid values grow to ten, and the out-of-range probe must move to 10. Otherwise the test would cast to a real action and expect "?". The test should pin the new English word, the new first value past the end, and that a negative cast still returns "?". I also need to check that every switch over EditAction, and drawingEditAction, handles the new value.